Two ShotRoad tests check that closing the frame waits for a disk flush that is still held. They release the held flush from another thread after a fixed 300 ms sleep. Because of that, they pass even when the close never waits. If CloseFrame returns at once, or the sleep runs out before the close starts waiting, nothing fails. The tests should prove that the close is really blocked on the held flush before it is released, and they should fail with a clear message when it is not. They should also stop depending on timing.

Right now AStopWhileAFlushWaitsStoresEveryShotAcknowledged and the closing branch of TheNextShotsReachTheDiskWhileTheOfficesFilesWait each start a thread that sleeps 300 ms and then calls Release on the slow flush. Meanwhile the window thread calls Frame().CloseFrame(true). The assertions that follow look only at the end state: the frame is closed, nothing is overdue, the shots are stored. None of them shows the close ever blocked on the disk. A close that skips the wait would still pass, and so would one that starts waiting only after the 300 ms are up. On a slow machine the sleep also just guesses at the ordering.

I want a small helper in this file that takes three callables: the close, a way to read how many flushes are held, and the release. It records the window thread's id through bvtest::ThisThreadId and starts a "disk" thread. That thread polls every 10 ms. It counts a look as good when bvtest::WaitsOnALock says the window thread is asleep on a lock and held() is above zero, and it resets the count on any other look. It stops after five good looks in a row, or when the close is over. It then notes whether it saw the waiting state before the close finished, and always releases. The window thread runs the close, sets the over flag, and joins. The helper returns whether the wait was seen.

Requiring five looks in a row filters out a thread that is only briefly blocked on some unrelated mutex. Releasing no matter what keeps a broken close from hanging the test. If the close returns without waiting, over is set, the loop ends, seen is false, and the release still runs. I keep both flags atomic because both threads touch them. The callers hand in slow.Waiting() and office.Waiting() as the held count, wrap the call in EXPECT_TRUE with a message ("the close did not wait for the disk", or "…for the office's files"), and leave the existing follow-up assertions as they are.

This depends on ThreadState.h providing ThisThreadId and WaitsOnALock. Those probably read the thread's state from the OS, and I still need to check them against this platform. I also add <functional>. The test should pin down that the close is seen blocked while a flush is held, and that the results afterwards stay correct.